Opening a SMILES or InChI list file should not need the whole file held in memory first. Today these line-based files are read in full before their first record is parsed. They should be read line by line from disk, giving the same drawing, title and notices as reading the bytes. An empty or comment-only list should still open as an empty drawing, and unreadable files should keep their current explanation.

Right now loaddocument streams only CML from the path, through firstcmlmolecule. SMILES and InChI go through the byte-span readfirstrecordline, which needs every byte in hand before it can parse the first line. I'll add a path overload beside it that reads lines with tsmilesstream. It turns the first record line into a drawing, then counts the remaining lines so it can add the same "the file holds N records; the first was read" notice. When the file can't be read, when the first line is refused (for length, say), or when the stream reports an error while counting, it returns nullopt. The caller then falls back to the existing byte read, which gives the proper error message. It probably also returns nullopt when no record line is found, so blank lists follow the byte path as before.

loaddocument sends tfileformat::smiles and tfileformat::inchi to this overload, each with a lambda around readsmilesline or readinchiline. The test writes the phenol list to disk and loads it. It should pin the formula C6H6O, the title "phenol", and notices identical to the in-memory read. It should also check that a file with only a comment gives the same notices as the empty case.